ZarnikDemo2 is hard to script against, and its failures are easy to miss. An unattended run that fails exits with the same code as one where only the window picture could not be saved. A bad command line gets no distinct code either. When a run breaks in the normal windowed mode, the cause goes only to a debug warning, so nobody learns why. What is wanted: distinct, documented exit codes listed in --help, a separate code for unreadable arguments, and the reason for any failed run written to stderr in both modes.

Today main parses the command line with parser.process(app) and shows frmMain. In unattended mode it wires RunFinished to unattended.Finish() with no arguments. The run itself, in cmdStart_Click, swallows every error and passes all but an abort only to qWarning, so neither main nor UnattendedRun knows how the run ended or why. The shared UnattendedRun code now has a richer Finish that takes a RunOutcome and a cause. That code maps the outcome to an exit code, gives the picture failure its own code, and writes the cause to stderr. The other demo already calls it with its window's LastRunOutcome and LastRunFailure. frmMain in this demo now keeps lastOutcome_ and lastFailure_ through NoteFailure, so main only has to pass them on.

I could have kept Finish(int) and worked out the code in main. Passing the outcome instead keeps the exit-code table in one place, next to ExitCodesHelp, which I append to the application description so --help shows it. For parsing I switch to ProcessCommandLine, so that an unknown option exits with the Usage code rather than whatever parser.process chooses. Both demos need to treat this the same way. I also call platform::EnsureRuntimeDirectory before QApplication, as the other main now does. I am not sure yet what it guards against on every platform, so that needs a look.

In the windowed mode the window shows no error, so I connect RunFinished to a small handler. It prints "ZarnikDemo2: cause" to stderr only when the outcome is not Completed and a cause is kept, which leaves user aborts quiet. Tests should check several things: the exit code for a completed run, a failed run and a bad option; that the help text lists the codes; and that a failed run's first cause appears once on stderr.